Opening or importing a model re-reads each `module` element of the XML document several times. Normalizing ids, collecting used classes, building graph entities and building the logic model each walk the modules again and look up `moduleid`, `owner`, `kind`, `moduleclass` and `name` by name. The kind test also builds an upper-cased string every time. On large documents this adds up. I want each module's attributes read once per document and shared by every reader that follows. Error messages, accepted input and rewritten ids must stay exactly as they are.

Today `NormalizeIdsForImport` walks `modules.children("module")` and calls `requiredInt` for `moduleid`, then `owner` through `mappedId`. It calls `normalizedKind` on the same elements more than once, and `isMainElement` as well. `getUsedClasses` walks the children again. The graph factory's `getEntities` and the logic reader's `readModules` each do their own walk, reading `moduleid` and `owner` with `as_int` or `requiredInt`. Every `node.attribute(name)` is a linear scan of that element's attributes. `normalizedKind` trims and upper-cases into a fresh string just to compare it with "A" or "C". The position index is a `std::map`. Nothing here is wrong, but the same facts are worked out over and over.

My plan is one pass per element that fills a small record: the node, the attribute handles for `moduleid`, `owner`, `moduleclass` and `name`, the parsed id and owner with flags saying whether they parsed, the kind as 'A', 'C' or 0, and the main flag. Readers take a vector of these records. I could instead add a cache keyed by node, but a plain vector in document order matches what the readers already build for themselves, and it is easy to hand from one stage to the next. `NormalizeIdsForImport` will return its vector with `id` and `ownerId` updated to the new positions, so the later readers need not parse the rewritten attributes again. The node-taking overloads of `getUsedClasses` and `getEntities` stay and just build the vector first.

Errors must not change. A record only stores a value and a flag. When the flag is false, the caller calls a new `requiredInt` overload that takes the already found attribute, and it throws the same "falta" or "no es un número entero" text as before. The old `requiredInt` becomes a thin call into it. The overload has to sit outside the anonymous namespace and be declared in the header. `mappedId` will take the id instead of re-reading it. The unknown-kind message still quotes the raw `kind` value, so I read it from the node at that point.

Some edge cases need care. Only the first attribute of each name may count, since that is what `xml_node::attribute` returns, so each slot is filled only while it is still empty. For kind, I trim and require exactly one character, then fold ASCII case by clearing bit 0x20. Only 'A'/'a' and 'C'/'c' end up as 'A' or 'C'. Other bytes, including the bytes of multi-byte characters, cannot, because the length test already turns away anything longer than one byte. That matches the old upper-case-and-compare. The position map can become an `unordered_map` with `reserve`, since it is never iterated, only used through `emplace`, `find`, `[]` and `at`. Duplicate-id detection still relies on `emplace` failing.

Other files need to follow. The header needs the record type, the `moduleElements` factory, the new overloads and the changed return type. `getEntities` switches to the flags. `readModules` takes the records and uses `id`, `ownerId`, `kind`, `name` and `moduleClass` in place of `as_int` and `normalizedKind`. Its callers probably need to pass the vector along, and I still need to check each of them. Link ids inside composed modules are still read per link with `requiredInt`, since they are not module attributes.

Tests should pin down the unchanged messages: a missing or malformed `moduleid` or `owner`, a repeated id, an unknown kind, a main module that is not first, an owner that is not composed, and an owner cycle. Kinds such as " a " and "c" should be accepted, and "AA" or "" refused. With a duplicated attribute, the first value should win. The returned records should have `id == index` and owners that match the rewritten document. `getEntities` and `getUsedClasses` should give the same results from nodes and from records.